Reading every key of a section with its value currently takes one lookup per key. For a section with very many keys, such as a link list sized by a large LinkCount, that is slow. I want a way to get a section's distinct keys and their values in a single pass, in file order. Each key should appear once, in its first spelling, with its first value. The result must be the same whether the section is still unparsed bytes or has been edited.

Right now keyNames goes through distinctNames over linesOf, which forces the block to be split into lines. IniDocument::section has its own loop that checks for duplicates with matchingForm. The link reader builds an IniSection, walks keyNames, and then reads each key again by name. That is three separate paths with the same job: find the first key line of each name. I will put that in one private template, forEachFirstKey. It gets two branches. When the block is still unparsed and has a key index, it scans the raw bytes and keeps a line only if findName on the index returns that line's own offset, so the block is never split. Otherwise it uses the parsed lines and keeps line i only when findKey returns i. keyNames, section and a new entries() all call it, and the link reader switches to entries.

The tests should pin down order, case-insensitive duplicates keeping the first spelling ("k7" stays, "K7" is gone), and non-ASCII names. They should also check that names and entries agree entry by entry, and that the bytes path and the edited-lines path give the same list. In the edited case the second entry should carry its changed value and the count should include the added keys.